Bad `--supersample` usage in zarvo-render should fail cleanly. An out-of-range factor such as 9 should be refused. So should asking for supersampling together with `--planes` output. Either case should exit with status 1 and a "zarvo-render:" message naming the cause, not run with a value or mode the tool can't honour.

The shared ParseUnsigned helper guards overflow with `v > (max - digit) / 10`. All of that is unsigned arithmetic. When the allowed maximum is smaller than a single digit, `max - digit` wraps around to a huge number, so the check passes and a lone digit above `max` is accepted. That is harmless for wide limits like image size, but it probably lets a small-bounded option such as the supersample factor take 9. I'd rather fix the helper itself, by rejecting any digit greater than `max`, than add a range check after parsing at each call site. That way every caller with a small bound gets the same behaviour.

Supersampling alongside `--planes` also needs to be refused during argument handling, before any work starts. I still need to check how the planes path is wired. The existing bad-usage test loops over argument strings and asserts status 1 plus the "zarvo-render:" prefix on stderr. I'll extend it with `--supersample 9` and `--supersample 2 --planes x.npy`, so both the parser edge case and the incompatible combination stay pinned down.